When several camera cards are mounted at once, the settings editor always opens whichever recognisable card comes first in the volume listing, even after the user has picked a different card in the card chooser. The picked card should stay the one in use while it remains mounted, removable and recognisable. Once it no longer qualifies, the usual first-card search should apply. A replacement of the shared settings manager should keep the user's choice.

Right now findSDCardPath walks volumes.mountedVolumes() in listing order and settles on the first external volume that passes its checks. The user's choice in the card chooser is never remembered anywhere. So with cards A and B mounted, picking B is undone the next time loadVersionInfo runs, because A is listed first. I'll keep the chosen path in a member, m_chosenCardPath, with a setter and getter. Before the ordinary loop, findSDCardPath does a first pass that looks only for a volume whose cleaned path equals the cleaned chosen path. That volume must still pass Utils::isEXteranlMemoryWithURL and recognise as something other than NoModel. On a match I set m_sdcardUrl and return it; otherwise the existing loop runs unchanged. I take mountedVolumes() once and reuse the list for both passes. I use a preference pass instead of reordering the list, so the fallback behaves exactly as it does today.

ChagneQB62SettingManager already carries over the volume source when the new manager has none. The chosen path needs the same treatment, or a fresh shared instance would forget the user's pick. The tests should cover several things. The picked card wins over an earlier one. Turning it non-removable, or deleting its setup.cfg, falls back to the first card. A replacement manager inherits the choice and resolves to it.